Listener shutdown from the signal thread can race with the main thread closing listeners. The signal thread may read a descriptor number and call shutdown on it after the main thread has already closed it. By then another socket, such as a client connection, may have reused that number and gets shut down by mistake. Shutdown and close must never overlap this way.

Today net_listen_shutdown sets close_requested, then walks socklist. For each listener it loads l.fd and, if it is non-negative, calls shutdown(fd, SHUT_RDWR) to refuse new connects at once. After that it writes to wake_pipe. Meanwhile net_listen_closeall on the main thread swaps each in-use fd to -1 and closes it. The atomic exchange stops a double close, but it does not stop this interleaving: the signal thread loads the fd, the main thread exchanges and closes it, the kernel hands the same number to a new socket, and then the stale shutdown hits that unrelated socket.

I am adding a mutex, listen_close_lock, and taking it across the whole closeall loop and across the shutdown loop only. That way a loaded fd stays valid until its shutdown finishes. I keep the wake-pipe write outside the lock, since it does not need it. Both shutdown and close are non-blocking, so holding the lock while they run does not stall either thread. It is worth checking that nothing else closes listener fds outside closeall. A test should run shutdown and closeall concurrently while opening other sockets, and confirm that no unrelated socket ever gets shut down.